Tile collision covers only one section at a time. The map holds the ground tiles and hazards of whichever section is "live", and they have to be rebuilt whenever a fight moves to another section. So gameplay writes into the level map, and loading a level leaves no collision at all until something rebuilds it. I want every section's ground and hazards built once, when the level or section is read. Each section should keep its own, and play should only ever read them. Asking about a section outside the grid should give empty collision rather than indexing past the end.

Today `TileMap` carries a single `solidTiles` list, a single `hazards` list and one `solidIndex`, all for the section named by `map.sectionIndex`. `buildCollision` clears the hazards and fills both lists for that one section. `loadLevel` clears the tiles and resets the index without building anything, and `loadSection` empties them too. In this test file a local `rebuild` helper clears the tiles and hazards and calls `buildCollision` again, and several tests set `sectionIndex` first. The map's collision state therefore depends on who last set that field, and a section change during a fight has to mutate the map.

The cause is the design itself: collision is a cache of the live section instead of a property of each section. The field `sectionIndex` suggests keeping that design and simply rebuilding whenever the world switches sections. I don't want that. It keeps the map writable during play and reallocates hazards on every switch. It also leaves a window after loading where the map has codes but no collision. Building all sections up front costs one pass over the grid at load time, which is cheap next to reading the files. After that the world picks the live section by index and only reads.

So each section gets its own collision record holding its tiles, its hazards and its own solid-tile index, stored per section on the map. `buildCollision` rebuilds all of them from the grid. `loadLevel` reads codes directly and then builds everything once. `loadSection` resizes the collision store and rebuilds just the one section it read. A section whose file repeats an earlier one still copies the codes, but it needs its own collision because tile positions include that section's left edge. A read accessor returns an empty record for any index outside the grid, so callers never bounds-check. `sectionIndex` stays on the map only as a drawing hint that no rule reads.

Several edge cases need attention. A failed load ends with no sections, so the collision store must be empty and the accessor must still answer for section 0. Loading a smaller level after a bigger one must shrink the store, so nothing of the old sections survives, not even through an out-of-range query. Rebuilding repeatedly must replace hazards rather than accumulate them.

Outside this file, the tile collision functions and the benchmark need to take one section's collision instead of the whole map. The hazards test should read section 0's hazards through the accessor. Callers that set `sectionIndex` before building must stop doing so, and the world should probably pass the live section's record into collision. That last point still needs a look.

In these tests I drop the `rebuild` helper and call `buildCollision` directly. The five-section load should have five collision records, and the last ground tile of section 4 should sit at its expected position. The hand-built two-section grid should show that section 0 has no hazards while section 1 has exactly its two tiles and four hazards, in row-major order, with a query at index 2 coming back empty. The smaller-level test should pin a store of two records, with sections 1 and 4 both empty. The bad-first-value test should pin an empty store with an empty answer for section 0.